The sixteen-byte SSE2 loop that widens plain ASCII runs to UTF-16 is written out twice. One copy is in the UTF-8 widening routine, and a near-twin is in the JSON string reader, which also stops at quotes, backslashes and control characters. Any fix or tuning has to be made in both places, and the two can drift apart. The fast path should live in one shared place, with behaviour unchanged.

Today `widen` runs its own SSE2 loop. It loads sixteen bytes at a time, always stores both unpacked halves, and when `_mm_movemask_epi8` reports a high bit it advances by the count of trailing zero bits and breaks. The JSON reader does the same thing, except its stop mask also catches '"', '\\' and anything below a space in a signed compare, so bytes beyond ASCII stop it too. The only real difference between the two is the stop mask. That makes a single helper templated on that choice the natural fit. I'll put it next to `TextArena::decodeWide`, which is already shared, rather than have one file call into the other. Compiling it once with a runtime flag would put a branch in the hot loop.

The helper writes each piece of sixteen units whole, even past the stop point, so callers still need room for size units. Both callers already rely on that. It returns the count of bytes consumed and moves `out` by the same amount. Without SSE2 it returns 0, and the scalar paths take over. In `widen`, the `zero` constant now belongs to the eight-byte block alone. A test should mix long ASCII runs with a multibyte character, and a JSON string with escapes, at several offsets around sixteen.